Parsing of /proc/net/route and resolv.conf lives in two places today. The ipconfig tool has its own gateway and name-server parsers, and the host adapter code separately parses the same route table to find the default interface. I want one shared host-level parser for these inputs so the tool, the adapter code and the fuzz target cannot drift apart.

This fuzz target feeds the same input to three parsers. parseDefaultRouteInterface comes from the host adapters header, and ipconfig::parseDefaultGateways and ipconfig::parseNameServers come from the ipconfig layout header. The two route readers each tokenize the route text on their own, so a malformed line such as "broken\tzz" could be treated differently by each. The ipconfig layout module is meant for formatting and should not also own parsing. I will move route and resolv.conf parsing into the platform/host layer. The route text gets parsed once into a list of default-route records, and both the interface name and the per-interface gateways are derived from that list. That is cleaner than keeping two text parsers that happen to agree.

The fuzz checks keep their meaning. A non-empty interface has no space or newline. Gateway keys are non-empty, and values are dotted quads other than 0.0.0.0. Name servers are dotted quads. The gateway and name-server declarations come out of ipconfig_layout.h. The ipconfig main stops reading files itself and reads through the host layer under a "/" root. The unit tests switch to the new calls. Those tests should still pin down that the lowest metric wins per interface, that routes with no gateway are left out, and that junk lines give no interface.